The command line lags behind the window. It cannot read text in other encodings, and it says little when bytes are not UTF-8. It cannot set the MTLD threshold and rule, the HD-D sample, the logarithm base or a random seed. It offers no help on what each measure means. When a measure or command name is mistyped, it gives no suggestion. After a run it only prints "Complete!". The command line should match the window on these points and report what a run did, and tests should pin this behaviour down.

The CLI tests run the built program as a separate process and check its exit code, standard output, standard error and the files it writes. Today the usage-error table covers unknown measures, but only with a bare "Unknown measure" message. The help test lists options up to --autosemantic-tags. The missing-input test only looks for "Complete!" somewhere in the output. Nothing tests encodings, the definition variants of the indices, seeds, FIFOs, interruption or a help text for the measures. The engine and the option parser are gaining all of these, so the tests have to describe the new behaviour from the user's side.

For usage errors, I want each mistake to exit with 2 and point at the fix. A misspelt measure such as "Typs" should suggest 'types' and then list the measures. "renyi-entropie" should suggest 'renyi-entropy', and a misspelt subcommand should suggest 'measure'. I replace the "Types" case with "Typs". A name that differs only in letter case is probably no longer a clean example of an unknown name, now that --format ignores case. That needs a check against the measure parser. The new options need bad values too: an unknown encoding, an MTLD threshold of 1 or written with a decimal comma, an unknown rule, a zero sample, base 2, a negative seed, and an empty output folder. The help test should show each new option with its type, its range and the default that comes from the options model: 0.72, le, 42, e and 42.

The closing report gets exact line checks rather than a substring. These are "Complete! Results are in …", then files, documents, tokens and time, then the count of documents shorter than the window, then the skipped inputs. Repeated engine warnings should appear once, with their count. For the indices, I run maas, uber, hdd, vocd-d and vocd-d-3 with every variant set. Two runs with seed 7 must give identical files, and seed 8 must differ. The header fixes the column order. Maas a² under --log-base 10 should be ln 10 times the natural-log value, which I check with a 1e-3 tolerance rather than by string.

Encoding and naming edge cases are POSIX-only. Only there can a file name hold a raw 0xE9 byte, and the FIFO and bash script depend on POSIX as well. So these tests sit under #ifndef _WIN32, and sys/stat.h is needed for mkfifo. A Latin-1 file in a folder should read with one warning that counts the four bad bytes. The warning names the file with U+FFFD and points to --encoding. The broken bytes should stay inside their words in the list. The same file given with windows-1252 should read without a warning, and a KOI8-R file should come out as proper Cyrillic. For the FIFO, a first run has to wait for its writer and succeed. A second run, sent SIGINT from a job-controlled shell, should exit with 1, mention cancelling and leave no list behind.

The series size warning is checked with a sparse 600,000,000-byte file. I make the output path unusable by placing it under a regular file. The run then stops with exit 1 before reading, but only after announcing the estimate, so the test stays fast. A small corpus must give no warning. Freqlist should create missing parent folders, as measure already does for its output folder.

The --help-measures output is checked for entry names and its rough length. I also check one description line for ttr, its names line, and Hill's formula, range and source lines, because those come from the same text as the window's tooltips. std::log needs cmath.